Three gaps with `--db` and `kbupdate results`. A password in the `--db` connection string stays readable in the process list for the whole run, and nobody is told about it. There is no way to check that every unit in a station's results log actually reached the table, and matches it, without changing the database. The summary groups by station and firmware file name only, so different images shipped under the same name are counted together. It can also only be bounded from below in time. Wanted: the password hidden with a warning, a read-only `results check`, and a summary split by image with an optional end time.

Right now the header offers `MaskedConninfo` for showing a connection string, but `argv` still holds the raw `--db` value, and on Linux `/proc/PID/cmdline` and ps read the arguments from the process's own memory. Masking what we print doesn't help there. The only fix is to overwrite the value in `argv` itself with '*'. That is only sound if the program has already copied its arguments. Both mains build their argument vector first, so the call goes after that copy. The function returns the warning text, so each front end reports it its own way: the CLI through `Error`, the station window through stderr. The build without database support gets a stub that returns nothing, since `--db` is refused there anyway.

The edge cases are in how `--db` appears. It can be a separate `--db VALUE` or a joined `--db=VALUE`. A trailing `--db` with no value has nothing to scrub. Anything after "--" is a file name and must not be touched. A value with no password, which I detect by `pg::MaskConninfo(value)` equalling the value, stays as it is and produces no warning.

For the check I want a `CheckLog` next to `PushLog`, with the same options-and-refusal shape. It counts rows that are the same, missing, differing or unreadable, notes each non-matching row, and only reads the database. The stub returns the no-support refusal. `SummaryRow` gains `imageSha256`, so rows split per image even when the file name repeats. `Summarize` gains `until`: units that ended before it count, while `since` keeps "then or later". Both are read by PostgreSQL as timestamptz in the caller's time zone, and text it can't read is a Usage refusal. Every caller and the stub need the new signature.

Tests should pin these down:
- The scrubbed `--db` values become all '*' at the same length, and the warning is non-empty.
- Password-less values and anything after "--" are untouched.
- The check counts each category correctly against a prepared table.
- The summary separates two images that share a file name.
- The `until` bound excludes units that ended exactly at it.